When a number field loses focus holding pasted or loaded text that is not a number, it reads whatever number starts the text. It can also accept trailing junk. Such text should snap to the field's minimum instead, so a field only ever keeps an actual value.

Today focusOutFix reads the text with a prefix parse: toIntPrefix in integer mode, toDoublePrefix in float mode. It clamps that result to the f32 range and compares it as f32 against the bounds. A prefix parse keeps leading digits and ignores whatever follows, so text like "12abc" passes as 12. Text with no number at all comes out as whatever the prefix parse gives, probably 0. Pasted text and loaded files can hold anything, so the field can end up with a value nobody meant.

I want the whole text checked before any range comparison. Integer mode needs an optional sign and digits. Float mode needs a decimal, optionally with an exponent. Surrounding whitespace is allowed in both. Anything else returns formatBound(minimum). Once the shape is known to be valid, toDoublePrefix reads both modes; that also lets an integer text too large for the integer parse still reach the f32 clamp. Tests should cover junk, trailing garbage, a bare ".", "+5", " 1e3 " in float mode, and "1.5" refused in integer mode.